Undoing a piece's removal can bring back the wrong piece. Once a piece has been deleted, a new piece may take over its record. Undo then either treats the new piece as the removed one, because their name or class matches, or rebuilds the removed piece at some other index. Either way the history's piece indexes stop matching the array, and replay and saved games go wrong. Undoing a removal should always restore the removed piece at its own index. When the piece truly cannot be found, the user should get a clear message, and nothing in the game should change.

The way undo_removal finds the piece is a guess. It asks removed_piece_in_play whether the record in removed.piece still holds the removed piece. The test is that the removal was not a deletion (how != 0), the record is valid and in use, and the record carries either the recorded name or the recorded class. If the answer is no, record_for_piece_made_again takes over. It reuses the piece's own record if that record is free, and otherwise calls add_piece for a fresh one. That fresh record has a different index from the one the history names. The or in the test is loose enough that a new piece of the same class in a reused record passes as the old one. Undo would then pick up a piece the user placed later.

The cause is elsewhere. Freed records can be handed to new pieces while the history still refers to them. I am changing add_piece_from so it skips free records the history names, and the saved-game writer so it keeps such free records in place and does not renumber past them. With those changes, a record named by a removal belongs to that piece for as long as the history names it. That makes the guessing here unnecessary. If the record is in use, it is the piece, wherever it went: another pool, or back on the board from a pool deleted since. If it is free, the piece has left the game and comes back in that same record. No new index is ever needed, so the add_piece fallback goes. So does the "add_piece has said why" comment in undo_last_action.

I could have kept the name-or-class check as a safety net. It would still misfire on histories written under the old rules, though, and it hides the real cases. I will make those cases explicit instead. The first is a record index past the array, which is not valid_piece. The second is a deletion (how == 0) whose record is in use. A deleted piece never comes back by itself, so that record must hold another piece, which only an older history can produce. In both cases I show the "Restore Piece Failed" box, change nothing and return false. undo_last_action already keeps the record when the undo of code 2 or 23 fails, so the comment there only needs rewording.

Rebuilding a freed record becomes make_piece_again. It normally returns early, because the freed record still holds the piece's last values. When the name or class does not match what the removal recorded, which only older files can produce, it calls init_piece and copies in the recorded name, class and the class's values. I still have to check that freeing a record leaves its name and class alone. The "free_record_as_before" expectations in the undo tests suggest it does.

One edge case is a removal that was not a deletion and whose record is in use by a piece with a different name. Under the new rules I trust it as the same piece, since a rename or flip may have happened since. I drop the name check for in-use records on purpose.

The tests should cover both failure paths. One is a deletion whose record holds a piece again, and the other is a record past the array. For each, the box appears, no piece changes and the history record stays. Another test should check that add_piece no longer returns a record a removal names. Old-style histories can be built by hand to check that a piece placed in a deleted piece's record takes none of its flags. Finally, an undone group placement should leave the saved bytes as they were, which depends on the end record moving on unchanged.